When the program is started with standard input, output or error already closed, the next files it opens can take those descriptor numbers. A report or error line meant for standard error could then be written into the sheet or document being produced. The program should keep working normally in that situation and never let its own messages land in an output file. Separately, the headless sheet-drawing path should no longer need the full argument list, only the program name.

Today main goes straight to setting the application name and parsing the command line. Nothing checks whether descriptors 0, 1 and 2 are open. If one of them is closed, the next open() call gets that number back, and a later write to stderr from the sheet command writes into whatever file now holds it. I want to fill any closed standard descriptor with /dev/null at the very start of main, before Qt or anything else opens a file. On Unix, fcntl(fd, F_GETFD) returning -1 with errno EBADF means the descriptor is closed. Descriptors are checked in order from 0 to 2, and open() returns the lowest free number, so it should hand back exactly that fd. If it returns something else, the process state is too odd to trust, so I end with std::_Exit(1) rather than run on. I open with O_RDWR so one call works for reading and writing. On other platforms the function does nothing. A test should start the binary with stderr closed and check that no report text ends up in the output file.

The command-line headers now come from a cli directory instead of app. drawSheetWithoutWindow changes to take argv[0] instead of argc and argv, which matches its new declaration taking a char* program. Since it now gets only the program name, it probably builds its own argument list for any Qt object it needs, but that still needs a look.